The comparison chart's printed axis amounts can run past the left edge of the picture's area. This happens when amounts show cents or use another number form, such as German. The left margin should always be wide enough for the largest amount, up to millions with cents, in whatever form the user has set.

Layout reserves the left margin for the axis amounts by measuring the fixed string "$8,888,888". That string fits only a US-style dollar amount with no cents. The real labels are probably drawn in the user's form. With cents, or with a different symbol and separator placement like German "8.888.888,88 €", they are wider than the reserved space, so the text is pushed left of area.left(). I'll measure MoneyText(888888888) instead. That is the same formatter applied to the widest expected value, and 888888888 presumably means 8,888,888.88 in cents. This way the margin follows the settings automatically, with no hardcoded string per locale. The extra 6 of padding stays.

A test should format under both US and German settings and build a chart with amounts in the millions, for example a 2,500,000 loan. It should then check that every text item's origin x stays at or beyond area.left().